The bad-input test, which feeds the command-line tool at least 40 malformed inputs and checks that each one is refused with a clear message and leaves the folder intact, runs every case strictly one after another. Because each case starts a fresh process, the test is slow and drags out the whole suite. I want the cases to overlap, a few at a time, while each keeps its own folder and the same checks. When a case fails, its folder should stay on disk so the leftover state can be inspected, rather than being deleted.

Right now the test loops over the rows from `Table(png_)`. For each row it makes a fresh folder from `FreshDir("bad_input_row")` and copies the base tree into it. It spills the row's files, writes the 70000-wide PNG for that one special row, and takes a `Snap`. Then it calls `RunCli` and blocks until the process exits. After that it checks the exit status and the stderr text, makes sure no sanitizer report appears, and compares snapshots. Every file from before must still be there and unchanged. Every new file must not be temporary and must read as a whole frame. Finally it removes the folder. The cost is the sum of all the CLI runs, because nothing ever overlaps.

I want to split this into three phases. First, prepare every row's folder up front, one folder per row index, so concurrent runs never touch the same files. The folder name has to include the index, since one shared name reused per row would collide once runs overlap. Second, start the processes with a fixed window of four in flight. Before launching row i, once i is at least four, I finish the run at i minus four. After the loop I drain whatever is left. That tail loop has to start at zero when there are fewer rows than the window, so I guard the subtraction to avoid unsigned underflow, even though the `ASSERT_GE` of 40 makes that case unlikely. Third, go through the rows again and run the same assertions against the stored result and stored snapshot.

This needs a spawn/finish pair next to `RunCli`. One call starts the child in the folder and returns its pid. The other waits on it, collects status and stderr, and returns a `RunResult`. I still need to check how `RunCli` captures stderr today. If it uses pipes, stderr from four children must not block on full buffers while I wait on a different one. Redirecting stderr into a file inside each row's folder would avoid that. But then it would show up in the "after" snapshot as a new file and fail the whole-image check, so the output file probably belongs outside the row's folder. That is worth a careful look when I write the helpers.

Another option is a thread pool that calls `RunCli` from several threads. Forking from threads alongside gtest is riskier, though, and a simple sliding window of processes needs no synchronization at all.

For cleanup, I only remove a folder when `HasFailure()` is false. Because `HasFailure` is test-wide, once one row fails, every later folder is kept too. That is acceptable for debugging. I also keep `SCOPED_TRACE(row.what)` in the checking loop so failures still name their row. The checks themselves stay the same, so the test still pins down status, message, the absence of sanitizer output, unchanged originals, no temporaries, and only whole new frames, now per isolated folder.